The order analysis window, like the other report windows, builds its report with no database connection, so it cannot read from the ERP. It should read through the session's primary connection, the same one that start-up and every reconnect open in place.

Today OrderAnalysisWindow builds its OrderAnalysis from a ReportContext whose connection slot is nullptr. The report therefore has nothing to query. The invoice, material and loading windows have the same gap. The fix is to make the connection a required constructor argument, taken as ErpConnection& and placed after paths, and to store it in the ReportContext. I take a reference rather than keep a nullable pointer because every window must read through a live connection, and a reference moves that guarantee to the call site. Reconnects reopen the primary connection in place, so holding a reference to ErpSession::instance().primary() stays valid.

The header declaration changes to match, and main's report creators capture the session's primary connection by reference and pass it in. The parent argument keeps its nullptr default. A test should check that the window's analysis context refers to the connection it was given.